Reading and writing the settings store goes through the main window class, so anything that touches settings must depend on the main window. That includes the speech code now being split into a loadable module. The settings store should be reachable without that dependency, while still opening the same file and group.

Today MainWindow::openSettings builds a QSettings on $XDG_CONFIG_HOME/Cardeno/Cardeno.conf in INI form and enters the [Settings] group. Every caller reaches it through MainWindow, including QuestionSpeaker, which is moving under ui/speech and will drive a speech engine that may be loaded as a separate module. Tying that code to the app window is the wrong direction. So I am moving the function into a free openSettings declared in ui/widgets/Settings.h. I am removing the static from MainWindow rather than keeping a forwarding wrapper, so nothing keeps routing through it. MainWindow then drops its QSettings forward declaration and its QStandardPaths include.

The test helpers here, stored and store, change to call the free function and include the new header. The other test, which clears the store after pointing XDG_CONFIG_HOME at a temp dir, changes the same way. The path, the INI format and the group must stay exactly as they are, or users lose their saved placement and choices. The existing tests should still pass as they are. They store values and read them back through a fresh settings object, which pins down that both ends still reach the same file and group.